The C++ sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Some continuation lines sit at the wrong column, for example the arguments of `grid.PutLabel` calls in the dialog drawing code. Access specifiers are indented differently from one class to the next. Some tiny member functions are written on one line and others are not. I want every file, including the tests and test helpers, brought to one house style so that reading and reviewing stay easy and diffs stop picking up stray whitespace. Behaviour must not change at all.

The code in this file (dialog layout and drawing on a cell grid) works. The problem is only how it looks. Several statements go well past the width the rest of the project wraps at, probably around 100 columns. Examples are the `Index` computation in `Occupancy`, the `inside` rectangle in `DrawPushButton`, the `line` rectangle and the nested check-mark ternary in `DrawCheckable`, and the `closeBox` assignment in `LayOutDialog`. Some wrapped calls also have continuation lines that line up with nothing: the second line of `grid.PutLabel(...)` in `DrawDialog`, under both the title and the `ControlKind::Other` case. That usually happens when an expression gets edited and nobody re-aligns the tail. The same drift shows up in the other sources. Some test fixtures put `protected:` at column zero while the rest indent it by two. Some accessors like `Width()`, `Rows()` and `SetUp()` are one-liners while other functions are not.

Fixing these by hand one at a time would just let them drift again. So I want to apply one mechanical style across the whole tree in a single pass, matching what most of the code already does: two-space indented access specifiers, function bodies on their own lines, wrapping at the common width, and continuation arguments aligned under the opening parenthesis. I'd rather not carve out exceptions, because a uniform result is the point. The alternative is to leave the long lines and only fix the misaligned ones. That would fix the obvious eyesores but keep the inconsistency that causes them.

The choices about where to break a line follow from that rule. When an initialiser is too long, I break after the `=` and indent the whole expression, rather than splitting inside the braces of a `CellRect{...}` literal. This keeps the `.Intersect(clip)` call visually attached to the rectangle. The `CaptionRight` call that sets `controlView.textRight` gets the same treatment, and so does the `column = grid.PutLabel(...)` call in `DrawDialog`. The three-way mark choice in `DrawCheckable` becomes a chained conditional with its `?` and `:` aligned, so each state (`BST_CHECKED`, `BST_UNCHECKED`, the rest) reads as its own row. The `Index` product is split at the multiplication, so each `static_cast<std::size_t>` factor sits on its own line before the added column offset.

The edge cases are about keeping meaning intact. Breaking a line must never move an operator in a way that changes how the expression groups. The `Index` computation should still be (row offset × width) + column offset. The nested ternary should keep its right-to-left association, with `[-] ` as the final fallback. Default arguments, casts and the order of evaluation must stay exactly as they are. Comments next to reflowed code should stay where they are.

Other files need the same pass. That includes the dialog behaviour tests, the template parsing helper, the tty layout tests, the screen grid header and the terminal session helper. Their long `EXPECT_*` chains, lambdas and `SendMessageA` calls get wrapped the same way, and their short bodies get expanded. Nothing outside whitespace and line breaks should change anywhere.

The result can't be tested as behaviour, since no behaviour changes. What I can pin down is that the build is still clean and the existing layout, drawing and dialog-behaviour tests still pass without any edits to their expectations. Ideally a format check is run across the tree, so that a later change reintroducing an over-long line or a misaligned continuation gets flagged instead of slipping back in.